The BASIC runner treats a program as a table of distinct line numbers in ascending order. Real BASIC V2 walks the line links in RAM. Programs whose lines are out of order or repeat a number, such as merged or poked ones, therefore run differently from a real C64. This affects which line GOTO/GOSUB/RUN land on, where RETURN and NEXT come back to, the order READ takes DATA in, and where a lone SYS line leaves the text pointer. The runner should follow the program text as it lies in memory.

Today the runtime keeps `program_lines` keyed by number and `line_addresses` from number to address. `for_each_data_statement` iterates that map. Jumps set only `jump_line`, and control frames remember only a line number. `run_single_sys_line` takes the map's first entry and rescans RAM from a guessed pointer, falling back to 0x0805, to find the zero byte. Keying by number is the root cause. Duplicate numbers collapse, and out-of-order lines get sorted. A GOTO cannot mimic V2's search, which starts past the current line when the target is higher and otherwise from the start, and takes the first match.

I want the decode to keep a layout of lines in link order. I will declare accessors in this header: the line at an address (from the last decode, or read from RAM where the decode has nothing), the first line, the current line, a search from a given address, the V2-style jump target, and a jump-back destination. The jump-back destination prefers the line at the frame's saved address while it still has the same number. Otherwise it falls back to a search from the start.

Callers must then carry addresses alongside numbers. That means `current_address`, `jump_address`, and the address in `SoftGosubFrame`. The address is reset to 0 where the line is. RUN starts from a line object. The SYS pointer becomes the first line's `next - 1`.

Tests should pin down a few cases. With duplicate line numbers, a GOTO forward and a GOTO backward should each pick V2's match. DATA should be read in text order. RETURN should land on the right duplicate. A missing target should give ?UNDEF'D STATEMENT.